The level list that feeds benchmark arguments lives only inside the signal-path benchmark source. I want new benchmarks that measure the split pass and a detector-only compressor at every vector level this CPU supports. Other benchmark files should be able to use the same list instead of copying it.

Right now the signal-path benchmark file has a file-local levels() function. It builds a vector of int64_t from 0 up to and including (int) qor::vec::bestLevel(), and the ArgsProduct calls use that vector as the "level" argument. The shared benchmark header already gives the benchmarks common helpers such as the block feeder and reportFrames. It cannot offer the level list, though, because the list is not in it. To add a split benchmark and a detector benchmark without a second copy, I am moving levels() into the header as an inline function.

The header then needs VectorMath.h for bestLevel() and <vector> for the return type. The local copy in the benchmark source has to go, or the inline header version and the file's own levels() will collide. The body stays the same, so the existing level arguments keep the same values. Each new benchmark casts the level back through (qor::vec::Level) state.range(2).